Copying a tree onto a network share or a FUSE mount is slow, because files are copied one after another and every call waits on a round trip. Remote targets should copy several files at once. Shares that stamp a file when it is closed must still keep the right modification times.

Today DirectoryCopy::run sets up the target root and hands the whole tree to TreeWalk, and FileStep::copy calls copyFile inline for each file. So on a remote target every copy waits out its round trips before the next one starts. I will build a pool in run() and point run.copies at it for the length of the walk. FileStep then submits each copy to the pool and does the follow-up work, the report and the record row, once the copy completes. The pool's width comes from the file system's copiesAtOnce(), and the POSIX file system needs per-copy copiers and a lock around what copies learn as they run.

Concurrency only pays off when targetClock.remote is set. The exception is a share that stamps at close. There a FUSE client closes the file after close() returns, so a parallel copy could set times that a later close then overwrites. Those targets keep a width of 1, and the client serves one request at a time anyway. A probe test should check that stampsAtClose is true for smb and false for the rest.